Calibration certificates for SPRTs wrongly state that rows marked "外推" lie outside the fitted range and were extrapolated from the equation, even though an SPRT results table never marks any row that way. The certificate's conclusion should carry that sentence only when the table can actually contain extrapolated rows, as the CVD table does. The certificate test should also cover a low-range SPRT (Ne-TPW) and a Cu100 copper thermometer, which it does not cover today. A certificate is a formal document, and a sentence about rows that do not exist is wrong on it.

In `resistance`, the conclusion starts as "校准结果见上表。". It then gets the sentence about 外推 rows whenever the last result table is not empty and its first row has more than three cells. That check stands in for "this table has a 说明 column". It is wrong for the SPRT: the SPRT table has four columns and no 说明 column, so every SPRT certificate gets the sentence. Only the CVD table, which carries 说明 and marks rows 外推, should get it. The fix is to test for what the sentence depends on. The heading row must contain "说明". Counting columns again with a different threshold would break as soon as some table changes width.

`copper_rows` now puts the equation and its A, B, C coefficients in four separate cells of one row. That row looks like a four-column table even though it is one line of text. I am merging it into a single cell so the copper page reads as one line, and so any code that counts cells in the first row will not read it as a table heading. The later `u = table.front().size() - 1` index probably depends on the first row too. Whether the copper results table hits that needs a look, but one cell is the honest shape for that row anyway.

For the test, I am adding an `extrapolated` field to each case in `EveryKindGivesAValidDccWithTheRecordsValuesDigitForDigit`. The test will check that the conclusion contains "外推" exactly when that field says it should. The existing SPRT case must now be false and CVD must be true. That pins the bug directly, because the old check gave the SPRT the sentence. The fixed-point and comparison cases are false.

I am adding two cases. `kept_low_sprt` is an SPRT set to the NeTPW range and fitted, with R_tpw 25.5 and five point resistances. Its DCC should carry nine quantities and include "coefficient c3". It must not get the sentence either, since the table has a different range but the same columns. `kept_copper` is a Cu100 with R0 = 100 and no temperature entered. Its DCC should carry three quantities, cite "JJG 229-2010", and have no 外推 sentence. The no-temperature case also checks that a copper page without a value row still yields a valid certificate.